The run's log says nothing about what the program does to the registry, so after an install or uninstall nobody can tell which values were set or deleted, or what they held before. Each registry change should be logged on one line, with the value's old and new contents in a readable form. Strings should be quoted, numbers shown in hex and decimal, and anything else shown as its type and leading bytes. Long or odd values must not break the line or overrun a fixed size, and double-byte text must never be cut mid-character.

The registry text helpers here cover two things today. ConcatText joins pieces into a buffer, and CopyDefaultText and the read-termination rules turn what was read into terminated text. Nothing turns a raw value into something a log line can show. The registry layer is about to log each write and delete with its value before and after, so it needs one Win32-free routine. It takes a type, the bytes, the value's real size, and how many of those bytes were actually read, and it fills a buffer of RegValueTextSize bytes. Keeping it in this file means it can be unit-tested without touching a registry.

A string value (types 1 and 2) is shown only when all of it was read. It gets quotes, stops at its first zero, and control characters become '?' so a change stays one line. To be sure the output fits, I reserve room at the end for "...", the closing quote and the terminator, and stop with "..." once the next character would pass that mark. Before adding each character I check whether it is a lead byte with a non-zero byte after it inside count. If so, both bytes go in together or not at all. A lead byte with nothing valid after it becomes '?', so the text never ends on half a character. I write the output by hand with small hex and decimal helpers, so I can count each branch's longest output against the buffer directly.

A DWORD of exactly four bytes, all of them read, becomes "0x" with eight hex digits and its decimal in parentheses. Everything else, including a DWORD of the wrong size, becomes "hex(type):" followed by at most 16 bytes of whatever was read. When there are more than 16 bytes, or the value is larger than what was read, it ends with " ... (N bytes)". The caller can pass held as zero when the read came back short, and then only the type and size appear, which keeps a stale buffer out of the log.

Tests should pin down several cases. A string stops at its embedded zero, CR and LF become '?', and an empty string gives two quotes. A four-byte number shows its decimal, a two-byte DWORD falls back to hex, and an unread large value shows only its type and size. The hex cut stops at 16 bytes. A 300-character string fills exactly RegValueTextSize - 1 characters and ends in "...\"". Under a Big5 code page, a run of lead bytes is cut on a pair boundary, and a trailing lone lead byte becomes '?'. Each case should be checked against a buffer prefilled with junk, so that any write past the end shows up.